The simulated SLX bus can now be shared between processes under a name, but the KORVAN_TRACE output does not say which bus an exchange went over. When two programs trace against the same or different shared buses, their lines cannot be told apart or matched. Each trace line should name the bus, for example "bus=default", before the slot. The output should otherwise stay the same, including the "from device 1 in slot 05h" wording of device errors, and fault injection before open, flush, slot select, probe and transfers should behave exactly as it does now.

Today `trace` writes the timestamp, then `slot=%02Xh dev=1` and the kind of exchange, with nothing about the bus. That was enough while the simulator was one private card per process. Now the simulated port can attach to a named shared backplane, and several processes can drive the same slots. Two traces from those processes look identical even when they point at different buses. So the bus identity belongs in the line, and only the port knows it. I'll add a virtual `trace_name()` to `Port`. The sim port answers with its backplane's `label()`, and the example comment becomes `bus=default slot=05h`. The real i2c-dev port also needs an answer. That still needs a look in port.h, probably a default there or an override that names the device path.

I'll pass it as `a.port->trace_name().c_str()` straight into `line.add`. The temporary string lives until the end of that full expression, so the pointer is valid for the formatting. A long shared-bus name makes the line longer, so I should check that `Line::add` bounds its writes against `line.text` and truncates rather than overruns.

`device_failed` builds " from device 1 in slot %02Xh" with snprintf into a 40-byte buffer. The same two-hex-digits-plus-h format is already written out in the sim port's `slot_text` and the i2c-dev parser's `hex_byte`. Those are moving into a shared settings_text.h as `settings::slot_text`, so here I'll concatenate `settings::slot_text(adapter().port->slot())` instead. This drops the fixed buffer, and the message text stays byte-for-byte the same.

While I'm in this file, I'll deal with a pattern that repeats five times. `Outcome o = port->inject(op, cmd); if (o.status == KORVAN_OK) o = port->something();` appears in `exchange`, `KORVAN_Open`, `KORVAN_Flush_LPT`, `KORVAN_SetSlot` and `KORVAN_Check`. The sim port's transfer now goes through the backplane, and more operations will probably follow, so I want the "hook first, operation only if the hook passed" rule in one place. A small template `guarded(Port&, Op, int command, Operation&&)` takes a lambda. I chose that over a virtual on Port that wraps each call, because the hook's semantics belong to the adapter and not to each port. A lambda also keeps the different signatures (`probe(f)` with an out-parameter, `select_slot(slot)`) without overloads.

The edge cases should come out unchanged. In `KORVAN_Check`, `f` starts at 0 and stays 0 when the hook fails, so the traced probe result is 0 as before. In `KORVAN_Open`, a failed hook still closes the trace file and reports `failed(Op::Open, o)`. In `exchange`, the command passed to the hook is still `wr[0]` when there is a write and -1 otherwise, and the trace call still sees the final outcome whether it came from the hook or the transfer.

Tests should check four things. A traced exchange on the default simulated bus gives a line with `bus=default slot=..h dev=1`. A `sim:shared=<name>` port shows that name. The device-failure message still ends in " from device 1 in slot 05h" (or whichever slot). Each injected fault (Open, Flush, SetSlot, Check, transfer) still returns its status without running the underlying operation. A probe under an injected fault should also still trace a zero found value.